A font object loaded from a stream accepts any 32-bit value for its point size. A corrupt or hostile stream can therefore hand the rest of the program an absurd size that no font has. Loading should refuse a size outside the plausible font range, as other loaded sizes are now refused.

Right now `rg_KorvelZiTiLei1::Load` reads the face and then reads Size, Bold, Italic, Underline, Strikeout, Angle and Reserved with plain `ReadValue` in a single loop. Nothing checks Size, so any int32 passes through, and later measuring or font creation has to cope with it. Other loaders in the project are moving to the shared `Transfer` with `Bounded` from stream_transfer.h, and I want the font to follow the same pattern. The bound is the shared `kMaxFontPoints` from font_text.h, which I still need to confirm. I'm not adding a one-off check here.

I take Size out of the loop and run it through `Bounded(Size, -kMaxFontPoints, kMaxFontPoints)`. The range is symmetric because a negative size is probably meaningful, in the Windows sense of character height versus cell height. The other fields stay as plain reads. `Load` still returns `stream.IsGood()`, so an out-of-range size should show up as a failed load, assuming `Bounded` fails the stream. Tests should cover sizes exactly at ±kMaxFontPoints loading, one beyond the limit failing, and a round trip of a normal font.